The package preview window does not open where it should, and does not look right. It is shown at its template size, centred at that size, and only on its first paint does it jump to fit the thumbnail. So it ends up off-centre, and it flickers from one size to the other. The margin around the picture is only even on one particular frame size. A very tall thumbnail can push the window past the screen's work area. The window also lacks the program's icon. The preview should open centred at its final size, with an even margin on every side, stay within the work area, and carry the icon.

Today `SetImage` only builds the picture, asks for a repaint and sets `m_firstPaint`. The resize happens later, in `OnPaint`. There the outer size is the picture plus `kExtraOuterWidth` by `kExtraOuterHeight`, minus the frame margins read from `windowHandle()`, and the top-left corner is kept. The picture is drawn at `kImageOrigin` (5, 5). The trouble is timing. `WorkAreaCentring` places the window when it is first shown, and at that moment the window still has its template size. The paint-time resize then grows or shrinks it around a fixed top-left corner, so the frame is no longer centred. The right and bottom margins also come out of whatever the window manager's frame happens to be, so they are not 5 pixels.

I will size the client area directly in `SetImage`, before the window is shown: the image size grown by a uniform 5-pixel margin. That way the centring helper sees the final size. I am not keeping the paint-time approach, because the only reason for it was to read real frame margins, and those cannot be known before showing anyway. To stay on the work area, I will bound the size by `screen()->availableGeometry().size()` minus the shared `kFrameAllowance`. A very tall picture is then cut off at the bottom, but the user can still grow the window. The paint routine shrinks to a single null check and draws at (kImageMargin, kImageMargin). `m_firstPaint`, `FirstPaintPending`, and the `<algorithm>` and `<QWindow>` includes all go; `<QScreen>` comes in. In the constructor I will set the window icon from `LoadAppIcon`.

Edge cases. A picture with no rows, or one that fails to allocate, gives a null image of zero size, so the window becomes 10 by 10 and draws nothing. A window that never receives an image keeps its template size. The header comments need rewording to say that sizing now happens in `SetImage`, not on the next paint.

Tests should pin down several things. The window icon is not null. Right after `SetImage` the client size is the image plus 10 in each direction, and it is unchanged after showing and painting. The frame's centre lies within a pixel of the work area's centre. The picture still appears unscaled at client (5, 5). The no-rows case gives a 10 by 10 client and no drawing. The old assertions on `FirstPaintPending` and on frame sizes have to be dropped.